The command-line watch soak and the window watch soak each build their own copy of the device simulator's command line, with its device count, probe turn and flags. If the two copies drift apart, the soaks no longer measure the same load and their memory figures stop being comparable. The simulator setup should be stated in one place that both soaks use.

Today, this file and the window soak each define kDevices as 5000 and kProbesInTurn as 6. Each also spells out the same vector of arguments for vantrel-device-sim, appending --come-back-new when come_back_new is set. Nothing ties the two together, so changing the count or a flag in one soak silently leaves the other running a different workload. The soak header already holds what the two soaks share, namely the samples and the "flat within 10 %" figures, so that is where the simulator setup belongs.

I move both constants into the soak namespace as inline constexpr, keeping the comment about half coming and half going every 3 s. I add an inline function that returns the argv for a given come_back_new. That header now needs netbed.h for testbed::bin. Each soak pulls the constants back in with using-declarations, so any later use of kDevices or kProbesInTurn still compiles unchanged. kInterval and kPeriodMs stay local, because each soak passes its probe period in a different form. The argument list must stay exactly the same, including the order and --come-back-new coming last. A quick check is that both soaks still start the simulator and see "ready".